Work that must run only after the current event finishes (element-change callbacks from the web channel, automation commands, shell posts) is deferred with ad-hoc zero-delay timers in several places. We want one shared, clearly named way to defer, so every caller gets the same ordering and lifetime behaviour.

Today the bridge's elementChanged handler in WebPage defers with QTimer::singleShot(0, this, ...). This keeps the change handler out of the channel's delivery, because that handler may wait on the page. The deferred lambda looks the handle up in m_changeHandlers and checks live(handle) before calling it. The app's post, the automation CommandReader and the test PageShell use the same zero-timer idiom. PageShell even omits a context object. The WebPage and CommandReader sites repeat the intent in a comment instead of in a name, and the exact semantics, such as ordering among several deferred tasks, come from timers rather than from a deliberate choice.

I'll route all of these through one helper in platform/defer.h that takes a context object and a callable. PageShell will pass qApp as its context. The helper has to keep what singleShot with a context gave: the task is dropped if the context is destroyed first. The live(handle) check stays, because the element can go away before the task runs. Tests should pin down three things: the change handler never runs synchronously inside the channel delivery, tasks posted in sequence run in that order, and a task whose context object is deleted does not run.